Asking for a thumbnail of a tiny JPEG whose headers declare an enormous picture can make the server take gigabytes of memory while decoding. This happens with a progressive colour image, a large greyscale one, or a one-pass image whose components come in separate scans. Such pictures should be refused as not found, judged from the size they declare, so the process's peak memory barely moves. Ordinary small pictures must still get thumbnails.

Making a thumbnail probably hands the file to Qt's JPEG reader with nothing checking it first. For progressive images, and for one-pass images whose first scan carries only some of the components, the decoder holds coefficients for the whole declared frame. It sizes that buffer from the header, so a file of a few bytes can ask for gigabytes. The guard in the thumbnail code has to read the frame and scan headers and refuse before decoding starts. I'll still check the thumbnail path itself to see how refusal maps to the 404 the test expects.

This file holds the test. I build three 156-byte files with `declaredJPEG`: 30000 square with three components, progressive; 40000 square greyscale, progressive; and 20000 square with three components, not progressive, with a first scan of one component. That covers each way the decoder ends up buffering a whole frame. A real 64×64 picture saved through QImage serves two purposes. It shows that ordinary thumbnails still work, and since the decoders load on first use, it sets a baseline after that load. I read VmHWM through `peakResidentKiB` instead of VmRSS because memory freed after a failed decode would hide the spike. I require the peak to stay within 100 MiB of the baseline and each bomb to get a 404 on a fresh connection, naming the file in any failure. QImage and QTemporaryDir need their includes.